Passwords that contain non-ASCII characters have no test coverage for IMAP login. The suite checks only a password with a quote, a backslash and blanks. Users with accented letters or symbols such as the euro sign in their password must be able to log in over TLS with both LOGIN and AUTHENTICATE PLAIN. Add a test account with such a password and check that both roads log in, so an encoding regression cannot go unnoticed.

The fixture sets up the shared Dovecot server and registers a single user, bob, whose password "p\"w\\ d x" mixes a quote, a backslash and blanks. The login test loops over LOGIN and AUTHENTICATE PLAIN against the TLS port and expects the events "LoggedIn" then "Disconnected". Nothing ever sends bytes above 0x7F. The password travels as a QString, so the step that turns it into wire bytes (UTF-8 or something lossy such as Latin-1) is never exercised. That probably needs a look in the socket code, and in the PLAIN base64 path in particular.

I'll register a second user, carla, with the password "päss wörd €", written as explicit UTF-8 escapes so the source file's encoding can't affect it. The ä and ö are two-byte sequences and the € is three bytes, which rules out any single-byte encoding. I'll keep the blanks so quoting still gets checked together with non-ASCII. Rather than copying the test, I'll turn it into a table of user and password rows and nest the existing authenticate loop inside it. The password column is a QString built with fromUtf8, which keeps the API boundary realistic.

The SCOPED_TRACE string will carry both the user name and the method, so a failure shows which of the four combinations broke. I'll rename the test so it covers non-ASCII too. The server log is still streamed on failure to help diagnose auth rejections. The fixture's AddUser must accept UTF-8 passwords. That is probably fine, but if it writes a passwd file I should confirm it doesn't escape or re-encode the password.